When libpulse refuses a write made from the output writer's write callback, playback does not handle it well today. The refusal is not reported, the stream that refused is not dealt with, and the sound probably stops with no sign of why. What is wanted is this: a refused write is reported on stderr exactly once, as "pa_stream_write failed: <reason>". The stream is then treated as a failed stream is. Playback continues on a freshly made stream without the user doing anything. A stuck or silent output with nothing in the log is hard to diagnose and breaks playback for no visible reason.

As far as I can tell, the writer's write callback calls pa_stream_write and ignores the result. warmSendQueue returns void, so whatever the send path gets back from libpulse goes nowhere. libpulse refuses a write only when it is malformed or the stream is not ready, for example with PA_ERR_BADSTATE. If that happens, the unit keeps believing its stream is fine, and nothing reports the problem or replaces the stream.

I can't react inside the write callback itself. The test harness already records forbidden calls made while PulseStreamWriter::insideWriteCallback() is true, so tearing down a stream or logging from there is not acceptable. My plan is to make warmSendQueue return the write's result. On a refusal, the callback only enables a deferred event, refusal_. The handler for that event, handOverRefusal, runs on the mainloop thread with the lock held. It prints the one line and sends the stream down the same path a failed stream already takes, which ends with a new stream being made. Retrying the write on the same stream would not help: a stream that is not ready will refuse again, and a malformed write is a bug to surface, not something to loop on. Reusing the failure path keeps one route for rebuilding the stream.

Several edge cases follow from this. A burst of refusals before the deferred event runs must still produce one message, so the event is enabled, not queued once per refusal. A refusal may arrive while the stream is already being torn down, and the handler must cope with finding no stream or a different one. On close, the deferred event must not fire against a freed unit. Since kick_ and refusal_ now both need freeing, I will gather that into freeDeferEvents so both are released wherever one was before.

For the test, no real server refuses a write on request. So the test interposes pa_stream_write and forwards to the real symbol through next<>. It returns -PA_ERR_BADSTATE only when the call comes from inside the write callback and writesToRefuse is above 0, decrementing the counter each time. Other writes pass through, so setup is unaffected. The test records the ready stream's index and sets writesToRefuse to 1 before starting playback. It then waits up to 30s for three things: a stream index that is neither kNoStream nor the refusing one, the engine playing, and frameCount above zero. After stopping and closing, captured stderr must equal exactly "brinesong: pa_stream_write failed: Bad state\n". That checks both that the message appears once and that nothing else is printed.

The header needs the new members: the int return, handOverRefusal, freeDeferEvents and refusal_. The hardware-side changesMissed and takeStock work travels alongside but is separate from this path, and I should not count on it here.